At start the window builds every screen before its first frame, including the technician's Login and Settings screens, which most runs never open. That building delays the first picture. The first frame should wait only on the screen being shown. The other passenger screens should be built as that frame goes out, so a passenger's first result still does not wait on them. The technician's screens should be built when first asked for. The controller-level test of the result screens, language switching and maintenance gesture has to keep holding under this startup order.

Today this test reads the window's `screens` map straight after loading and takes the Valid and Invalid screens from it. It finds the `resultSubtitle`, `leftLabel` and `denyReason` text items and attaches a `QSignalSpy` to each before waiting for the window to be exposed. That works only because every screen exists at load. Once only the shown screen is built for the first frame, the map holds just Busy at that point, and the test would fail on its `QVERIFY(validScreen && invalidScreen)`.

The spies still have to be in place from the moment the result screens exist. The GUIManager's warm-up runs those screens through sample results, and the text changes it causes are what the test counts. That warm-up is now pushed a turn past the first frame with a zero-delay single shot, so the window has built the remaining screens first. If I wait for exposure and only then look the screens up, a text change made during the warm-up could already be gone. So I listen to the `screens` property's notify signal through `QQmlProperty::connectNotifySignal` and create the spies in the handler once both Valid and Invalid are present.

The spies then live in `std::unique_ptr` members and the window pointer in `m_window`. The test body takes references to them after a `QTRY_VERIFY(m_subtitleShown)`, so the rest of the test reads as before. The handler has to be a slot for the `SLOT` macro. It cannot sit under `private slots`, because QTest would run it as a test function, so it goes under `public slots`.

The handler fires on every change to `screens`. It returns early if the spies already exist or either result screen is still missing, so they are created exactly once, at the first notification where both are there. I assign `m_window` right after connecting and before waiting for exposure. The building probably happens only while the event loop runs in that wait, but the order should not leave a window where the handler could see a null pointer. `textItem` can return null for a missing label, and the old code checked that explicitly. A spy on a null object would show up as invalid rather than crash, which is acceptable here but worth keeping in mind.

The loop that checks screens in the window after the first frame loses Login and Settings. I assert both are absent, since the technician's screens are built only when named. At the end, after the three clicks reach the `Login` screen, the test now finds the Login item and checks it is visible. That pins down building on first request end to end through the controller. Elsewhere, the screen-capture test's expectations, the startup benchmark's item counting and the settings test's assumption that Login and Settings exist at init all move with this. The GUIManager warm-up timing moves too.

What the test should pin down: the first `screens` map contains only Busy. The result screens' spies appear once those screens are built. The passenger screens are all in the window after the first frame, and the technician's screens are not. The sample-result warm-up still leaves no result screen behind. Login, once named through the gesture, exists and is shown.